When adding a source file that has vanished fails, the test only checks the error code. The message the user sees is unchecked, and it should say which archive the failure happened in. The test should pin this down so it cannot quietly regress.

In the shrink-or-vanish test, adding "gone.txt" is expected to fail with code 0x410E, but nothing checks the message that goes with it. I want to capture that text and require that it begins with "Error adding file to \"" followed by Path("b.zip") and a closing quote. Path("b.zip") is probably the archive that w writes to. The ZipErrorOf helper probably needs an optional out-parameter for the message, which I still need to check.

I use startsWith rather than full equality because the rest of the message probably carries a source name or system reason that can vary between platforms. Streaming the captured string into the assertion makes a mismatch readable. The code check stays as it is, and the later checks on the cut-back file position are not touched.